When form controls overlap, the one listed higher in the form should draw over the one beneath it. Today, which control shows on top seems to depend on the order their native widgets happened to be created. So the synopsis may not cover the bottom of the poster, and the dropped-down suggestion list may be hidden behind the tab page. Forms built for a fixed layout then look wrong.

Stacking apparently follows widget creation order. The poster in this case is added after the synopsis and the suggestion list already exist, so its widget is probably newer and sits above both. The form's own ordering is what should decide who covers whom, both for painting and for hit-testing. So when a control's widget is made, or later mapped, I need to restack it against its siblings according to the form's order instead of leaving the toolkit default. That order counts only among controls that share a parent. The suggestion list lies outside the tab control's page, yet still has to cover it, so the stacking probably has to be done by whatever container holds both. Hidden controls become shown later, as the suggestion list does through setVisible(true), so restacking on mapping matters as much as on creation. Exactly where that hook belongs still needs a look.

The test adds the poster late with a solid red picture and switches the tab to page 1. It first checks that an uncovered point of the poster shows red. It then shows the suggestions and expects that same spot to stop being red. It also expects controlAt at (993+50, 61+50) to return the suggestion list. Last, it expects a point near the bottom of the poster, where the synopsis lies over it, not to be red. Polling with settleUntil allows for asynchronous mapping.